The sample shell questions place the Notepad ("H") and Paint/Notepad ("G") menu bars in the wrong spot. They sit off the window's client area: they leave an empty strip under the title bar or run over the frame. The bars should lie flush along the top of their window's client area so the sample screens look right.

Right now the Notepad bar H is placed at 1500, 1800 twips, which sits on the window frame rather than inside it. Question 3's second step shows G over a Notepad picture with its top at 840, and that step also shows a PicHui overlay. The bar images are also drawn a fixed 1024 pixels wide, so a menu bar reaches past its window's border. I will move H to 1515, 1815, just inside Notepad's border line. For G I will make it Paint's bar at 105, 555 over the Paint screen, so the Notepad background for G goes away.

In this test, show(3, 2) must then give G at left 105, top 555, with no PicHui visible. Show(3, 1) must give H at 1515, 1815. The other file's pixel test should also check that each G/H bar covers only white and that the row above it is not white, so no empty strip is left under the title bar.